Every repaint of the image view scales the whole display image into the view rectangle again, even when nothing but an overlay changed. When the viewer repaints only for its overlays while the picture, view and smoothing stay the same, that work is repeated on every paint, which slows each step. The view should scale only the part that is visible on the client. When only the overlays change, it should reuse the scaled result. What appears on screen must look the same as it does today.

Right now render_screen opens a QPainter on screen_, fills the whole client with the background, and then calls drawImage with the display image into view_rect(). SmoothPixmapTransform is turned on only when the mode is psResample and the size differs. This means every paint scales the picture afresh, including the off-client part of a panned view, even when only the overlays moved. The new scale_picture routine in picture_scaler only has to scale the clipped part (view & rect()). I keep its output in scaled_ together with the display image's cacheKey, the view, the clip and the filter. If all of those match on the next paint, I copy the kept part and do not scale again. cacheKey changes whenever the display image is rendered anew, so the picture needs no separate stale flag.

There are some edge cases. At 100 % the samples are copied straight through copy_to_screen and the kept part is cleared. Screen pixels equal client pixels only when the device pixel ratio is 1. So when the dpr is not 1, or the format is not one scalable_format accepts, I drop the cache and fall back to QPainter. The picture is written into screen_ before any painter is opened on it. The background then fills only the QRegion of the client minus the covered rect, so it does not overwrite the picture. held_bytes has to count the kept part. picture_scalings exposes a counter so tests can see when the cache is reused.

The tests should check that the output matches painter_scaled for enlarging, shrinking, panned and clipped views, and for odd sizes, with both filters. They should check that a second repaint with nothing changed leaves picture_scalings unchanged. They should also check that changes to the view, the smoothing or the picture do scale afresh.